The flasher programs one module through one port, and giving `--port` twice is refused outright. On the production line we want to flash several modules at once. We need to name each port by repeating `--port` (the same port twice is still a mistake) or pick them with a `--ports` pattern. We also need a per-station `--timeout`, a check of the reported version with `--expect-version`, a way to `--recover` a module left waiting in its loader (with `--model` or `--no-model-check`), and a `--record` file. Combinations that make no sense must be refused with clear messages. The help must document all of these, including the new exit codes 8 to 10.

Today `--port` takes one name, and the parser refuses any second `--port` with "--port is given twice". The existing refusal case passes two different names, "a" and "b". Once a line of stations is allowed, that input becomes a valid two-port line. I'm keeping the refusal only for a genuine duplicate, the same name twice, so that case changes to "a" and "a" and still expects "is given twice".

For the parser, I'm letting `--port` repeat and collect into a `ports` vector. The first name also goes into `o.port`, so everything that reads a single port keeps working for a one-port run. I prefer repetition over one comma-separated value because a port name is already defined as free of blanks, and a shell user expects to repeat the flag. `--ports` is the other way in: it takes a pattern, which is matched later against the port list. A run counts as a line when it has more than one port or a pattern, and I want an `IsLine` helper to say exactly that. A single `--port` with `--file` is not a line. `--ports` alone is.

The combinations need care. `--port` and `--ports` together are ambiguous, so I refuse them. Flashing several ports, whether named or by pattern, must require `--yes`, because nobody can answer a prompt per station. `--log` makes sense only with one port. `--timeout` takes whole seconds from 1 up to a maximum; the tests use 0, 86401 and "1.5" as refused values. `--expect-version` takes 1 to a maximum number of characters, and the tests show that 65 characters is already too long. `--record` needs a file name. `--recover` has the most rules:
- It needs `--file`, an explicit protocol of nmea or binr (auto is not enough, since the loader's parity depends on it), and either `--model` or `--no-model-check`, but not both.
- `--model` and `--no-model-check` mean nothing without `--recover`.
- A model name is 1 to 10 characters without blanks.
- `--recover` and `--test` are refused together.

The refusal cases should pin each of these messages down by substring, as the existing parameterised suite does. I'll add them as a second instantiation of `FlashOptionsRefused` so the original command lines stay separate from the line's options.

On the accepting side, one test should parse a full line: three ports, one of them in the `--port=` form, plus `--yes`, `--timeout 120`, an expected version containing spaces, and `--record`. It should check the ports come out in order, the first port is mirrored in `o.port`, and each value lands in its field. A second parse should cover a recovery with `--no-model-check` and `--fast`, leaving the model empty.

The help text has to grow as well. Exit codes 8, 9 and 10 need names other than "unknown" and meanings that appear in the help, in the same right-aligned layout the existing exit-code test probably relies on: two spaces before a one-digit code, one before 10. Every new option should appear indented by two spaces. The option table's descriptions, the exit-code enum and the severity ordering used to combine stations' results all change together, and the separate line and record tests cover that side. I still need to check that the parser's post-pass enforces the cross-option rules after all arguments are read, not per option.